RANDOMIZE does not seed the random generator in a useful way. Distinct seeds should yield distinct sequences, repeating a seed should replay the same sequence, and small consecutive seeds should not all give the same first die roll. Programs that seed explicitly to get reproducible or varied games depend on this.

The existing NumericFunctions tests cover RND with a negative argument reseeding deterministically, RND(0) repeating the last value, and a dice loop staying within 1 to 6. Nothing covers RANDOMIZE itself. The statement probably either ignores its argument or folds it into the generator state so weakly that nearby seeds produce almost the same first value. Simply storing the seed as the raw state is not enough, because with a linear generator seeds 0 to 11 would give first draws that differ only in low bits, and scaling by 6 would then put nearly every first die on the same face. So the seed needs to be mixed into the state, or the generator advanced after seeding, before the first RND call.

The tests should check three things. RANDOMIZE 7 must replay exactly. RANDOMIZE 8 must differ from 7. And across RANDOMIZE 0 through 11, the first die, int(rnd(1)*6), must show at least four distinct faces, counted with a bitmask in the way the test line does. The existing RND(-3) reseed line should keep passing.